Exporting from a Plus instrument is slow. Before the transfer, the check pass reads every record once at the low line speed just to confirm that each date can be written. With a full memory this pass alone takes about a minute. I want an optional fast Plus export, off by default, that skips that separate pass. A record with an impossible date must still stop the export with the same error message and produce no document.

Today ReadExport runs three steps in a row: ReadInstrumentInfo, then CheckMeasurementData, then TransferMeasurements. The check step reads every "R302" record at 9600 bit/s before the transfer reads them all again at the Plus instrument's higher speed. I want the date validation folded into the transfer. To do that, TransferMeasurements gets an argument saying whether it checks dates while reading. I'm using a small enum with BeforeTransfer as the default rather than a bare bool, so existing callers stay unchanged and the call sites read clearly. ReadRecords then checks each reply with a new RecordDateCanBeFormed. That function drops the protocol's customer prefix when plusProtocol is set and checks a reply without its separator whole. When a date fails, the read stops there, before the follow-up block, and the records are not decoded at all, since no document may come of it. The popup and port still close as before.

The failure has to look the same as when the check pass stops the export: the general error box shows kImpossibleDateMessage and the readout is Failed with nothing read. The fast path in ReadExport must also repeat what the check pass would have done up front. That means returning when the info failed and showing "No data in instrument" when MeasurementCount is zero or less. A performance test should run a 500-record Plus export with the setting and confirm it takes little more than its bytes on the line and still yields the full grid. A separate test should pin down that a bad date fails the readout with no document.